A tiled picture (one larger than a single texture, such as 1024×768 or 800×600) should send each of its textures to OpenGL exactly once, and only when it is first drawn, not when it is loaded. Nothing in the tests holds to this today, so duplicate or eager uploads would pass unnoticed. Those wasted uploads cost load time and bandwidth.

The picture-load tests cover array pictures, refused sizes and masks, but none of them counts texture uploads. The device hooks already expose textureUploads(), and the picture reports getTextureCount(). So I can record the counter, build a picture through pictureFrom with the position pattern, and check that nothing has been uploaded yet. Then I draw the whole region and check that the counter rose by exactly the texture count. Comparing against the picture's own texture count keeps the test independent of how tiles are packed into textures. Hard-coding a number would break whenever the packing changes.

I use two sizes, 1024×768 and 800×600, because they probably split into tiles differently. Each check is tagged with the width so a failure shows which size broke. A final mismatches() check on the read-back buffer makes sure the one-time uploads still draw correct pixels. The shared fixture now supplies readBackBuffer, so the test can use it directly.